RETR through the POP3 client currently fails on real mail. Any message with one line longer than the transport's fixed line limit (for example a 20,000-byte base64 or HTML line) has that line cut, and the call throws "Max line length exceeded." Nothing parses a retrieved message, so long unbroken lines should be kept whole, and the copy should be exactly what the server sent. The input is still untrusted, so a message that is too large must still be refused. The call should read on to the end line, leave the connection open and in step, and not keep the oversized data.

Today readDataLine always cuts at the compile-time MaxLineLength. readLineBy keeps the first MaxLineLength bytes of an over-long line, skips the rest, and sets cut, and the POP3 retrieval then throws. The parser needs that limit, but RETR does not. I want the caller to choose the limit for each read, so readDataLine gains a maxLength parameter that defaults to MaxLineLength, and readLineBy takes it in turn. I clamp it to at least 1 with qMax so a zero or negative budget cannot break the cut logic. The line reader on the POP3 side can then hold its own limit and set it before each line. RetrieveMessage can pass the bytes left under its size limit, so one long line and many short lines are caught by the same check.

Raising the limit exposes a cost. readLineBy calls m_buffer.indexOf('\n') from the start of the buffer on every pass through its loop. With a limit in the megabytes, each new chunk would rescan everything before it, and a long line would cost quadratic time. I add a `scanned` offset, set to the buffer size at the end of each pass. The next search starts there, because the earlier bytes are known to hold no line break. In the skipping branch the buffer is cleared, so scanned goes back to 0. The offset is set after the skip check too, and that is fine because the buffer is empty then.

Several edge cases need care. The CR rule still allows one byte past the limit, so the test is size > maxLength + 1, and a line of exactly maxLength plus CR is not cut. The cut notice in the record should name the limit actually in force, not the constant. readLine keeps the default and still throws on a long line. The header documentation must describe maxLength instead of MaxLineLength. The POP3 header now needs the full Transport definition so it can use the default.

For tests, I want a 100,000-byte line retrieved whole, with cutLines at 0 and fileForm equal to the data followed by the end line. I also want a message over a small setMaxRetrievedOctets limit to fail, in two forms: one long line, and many short dot-stuffed lines. In both cases the error should say it is larger than the limit, cutLines should be above 0, fileForm should not exceed the limit, and the following LIST should still work on the open connection.